Moving the installation to the network ends the program without the end question every other quit asks. Edits held in open windows are lost without warning. The end work also runs only after the copy is made, so what it stores is missing from the moved database. The move should ask the same end question while the database is still open. Abbrechen, or a copy that fails, should leave every window and edit as it was.

Today MoveInstallation asks its own questions, logs the workstation out, calls CloseDatabaseForMaintenance and copies. The caller then calls ExitProgram, and that runs the end work only now, against a database that has already been repointed. No one is asked about unsaved edits at any point. I want the move to ask the end question that every quit asks, and to ask it after the move's own questions and before the in-the-way check. At that point the end work still writes into the open database, which is the one that gets copied. If the user answers Abbrechen, the move returns false and nothing has happened. The caller must then end with something that does not run the end work a second time. So QuitProgram's asking part should become a function of its own that the move can call.

I also stop using CloseDatabaseForMaintenance and just close Db while swallowing exceptions. I expect the maintenance close does something to the open windows, and a copy that fails must leave their edits in place. Tests should cover three cases: Abbrechen at the end question, a failing copy that keeps the typed note, and a move that succeeds with the end work's data present in the copy.